When an update cannot get the resources it needs, the update screen ends up in a wrong state. If the worker thread cannot be started, or the server list is too large to allocate, the buttons can stay busy or the previous results can stay on screen as if they were current. Each failure should return the buttons to idle and show a clear status: "Couldn't start the update." in the first case, "Not enough memory for N servers." in the second, with the table emptied. The next press should then run a normal update. These paths need tests so they do not regress.

I want the two failure paths of the master update covered: the worker thread failing to start, and the server table allocation failing. After a thread failure, UpdateBusy should be back to 0, the buttons should have gone busy then idle, and exactly one status message should be recorded. After an allocation failure, ServerTable should have count 0 and a null records pointer, and the last status should name the count. I still need to check that the update code follows these steps in both branches, especially that it frees the earlier table when an allocation fails, and fix it if not.

To cause these failures without adding test hooks to the production code, I reserve address space until nothing of a given size is free. Reservations start at 256 MB and halve down to the threshold, and each size is reserved until VirtualAlloc refuses. The reservations are released in the destructor. With a 1 MB threshold, no free region of that size is left, so a thread stack (2 MB reserved) cannot be created, while small heap allocations still work. With 8 MB there is still room for the worker's stack, but probably not for a 2000-record table. I prefer this to an injectable allocator or a thread-creation shim because it exercises the real calls. The squeeze is scoped so memory comes back before the assertions and the recovery step run.

The allocation test needs a master that lists many servers. I am adding a phantomEntries count to LabMaster, a "phantoms <n>" scenario word that rejects negative values, and a loop in BuildMasterReply that appends 127.0.0.1 entries starting at port 40000. The port wraps modulo 65536 minus 40000 so that it stays valid. Nobody serves these ports, so they stay unanswered, which is fine here. InstallPreviousResults runs first so the test proves stale results are really cleared.

Both tests also check recovery. After the squeeze, one press must start an update again. In the allocation case, the table has to fill to 2000, then a second press aborts the update and we pump until UpdateBusy clears, so the test does not leave a worker running.